When a renewal check finishes its jobs, the desktop gets one combined notice for the failures, but successful renewals from that check are not part of it. Also, if the app quits while a check's jobs are still running, the combined notice for what has already finished is never sent, so the user never hears about those outcomes. The wanted behaviour is one desktop notice per check that covers both renewals and failures. It should still respect the notify_renew_success and notify_renew_failed settings. Whatever has ended by the time the program exits should still be reported then.

Right now RenewalPassNotices only counts failures. `failed` fires the gated `renewal://failed` event and records the count, the latest domain, message and streak. The destructor sends `renew_failures_body` when the count is above zero. Successes from a check's jobs never reach this object. Its only path to the desktop is the destructor, which runs when the last holder lets go: the check itself, or a job that has ended. If the program exits while a job still holds a reference, the destructor never runs and the accumulated notice is lost.

I'll keep the whole count in one RenewalPassTally, with a failure side and a success side, and let `renewal_pass_body` in notifications decide the wording. Failures alone keep the existing text. One success uses `renew_success_body`. Several successes, or a mix, get their own summary. An empty tally gives nothing. The new `renewed` method fires the gated `renewal://renewed` event through `emit_renew_success_event` and records only if the gate is open, the same way `failed` does. That means each setting still filters what reaches the desktop. I'll add a `send_now` that swaps the tally for a fresh one under the mutex and sends outside the lock. Calling it at shutdown and then again from the destructor later therefore cannot repeat a notice.

For shutdown I'll keep a file-level set of live instances. The constructor inserts itself into the set and the destructor removes itself before sending. `send_pending_renewal_pass_notices` walks the set while holding its lock, so no instance can be destroyed mid-send. That lock is never taken while an instance's own mutex is held, so there is no ordering deadlock. This is simpler than handing shared ownership to the shutdown path. The exit handler still needs a look to confirm it calls this function, and the job code still needs to route successes into `renewed`. Tests should cover each branch of `renewal_pass_body`, the gates suppressing counting, and that a flush followed by destruction sends exactly once.